Course sentence files have no way to carry a usage note for the learner beside a sentence. A line may hold only Chinese, English and an optional recording. We want a fourth, optional note column that reaches the built course, so learners see short explanations. Spoken sentences must be able to carry one too.

Today readCourseSource accepts two or three tab-separated fields. A third field that is empty is reported as "empty recording path". CourseLine has no note beside its chinese, english and recording. To add a note I give CourseLine a note member and let the reader take up to four fields. The catch is the spoken case: a spoken sentence with a note has to leave the recording column empty. So an empty third column must count as spoken only when a note follows it. With exactly three fields it is still a mistake and is still named. An empty fourth column is its own error. The header comment describing the format has to say all of this.

Other places need matching work. CourseRecord probably gains a note that is stored as NULL when empty, and the build has to copy the note across. Tests should pin down four things. Four fields with an empty recording give a spoken line carrying the note. Three fields with an empty recording still fail. An empty note fails. Five fields report the column count.